The command-line report command produces a PDF that says nothing about who it is for or where its numbers came from. There is no way to put the laboratory, report number, customer, measured item, measurement date, or the people who performed and approved the work on the report. Nothing ties a report to the document file it was made from. Conformity options given on the command line are also not carried into the report. Batch users need reports that identify themselves and their input, matching what the application's report now shows.

Today RunReport reads the input, passes only its Main document to doc.Reset, and computes a const Evaluation through CalculateChosen. The only report options it sets are the paper size and the AutomaticDistribution flag. The evaluation report now accepts a ReportIdentity and a ReportInput, with a file name and a SHA-256, in ReportOptions, and it can print a conformity sheet. The command line fills none of these, so batch reports come out without identity or provenance.

For the identity, I map each option (--lab, --report-number, --customer, --item, --measured-on, --performed-by, --approved-by) to a member pointer of ReportIdentity and loop over that table. Seven hand-written if statements would be repetitive and easy to get out of step with each other. Options that are missing leave their field empty. For the input, I keep the whole Input instead of taking .Main straight away, then move Main into the document afterwards. The file name is stored without its folder by way of QFileInfo::fileName. When the input is "-" (standard input) there is no name to show, so the name stays empty, but the digest is still set because it identifies the bytes that were actually read. Options.Input depends on the ReadInput result, which probably still needs a check: that it really fills Sha256 for stdin as well as for files.

Conformity needs the evaluation to be mutable, so eval stops being a const reference. When UsesConformOptions(args) holds, I apply ConformSettings on top of any existing settings, or on top of defaults if there are none. Tests should cover several things: each identity option reaches its own field; a stdin input has an empty name but a 64-digit digest; a file path is reduced to its base name; and conformity flags override the document's settings in the report.